Every call that borrows arrays goes through the borrow registry, and today registering and releasing those borrows allocates and frees memory on every call. For small calls, most of the time goes to this bookkeeping rather than to the kernel. The registry only ever holds the few borrows of calls currently in flight. Once it has warmed up, a call's handful of borrows should cost no allocation. Conflict rules, the shared-borrow limit, and what `empty`, `size`, `key_count` and `count` report must stay exactly as they are.

The registry keeps an `unordered_map` from base pointer to another `unordered_map` from `BorrowKey` to `BorrowCount`, hashed by `BorrowKeyHash` with a splitmix-style scramble. A typical call acquires three or four borrows and releases them all before returning. The inner map is created and destroyed with its base, so every call allocates buckets and nodes at both levels and frees them again. The acquire paths also need try/catch blocks that erase a freshly made base when inserting its first key throws. The hashing exists only to spread neighbouring addresses across buckets. None of it pays off at this size.

I'll replace both maps with one `std::vector` of entries, each holding base, key and count, and scan it whole. Tuning the hash or reserving buckets would keep the node allocations, and a per-base small vector would still allocate per base. A flat vector keeps its capacity after releases, so steady-state calls allocate nothing. A few private helpers carry the logic: a lookup by base and key, a conflict scan that can be limited to exclusive entries (readers never exclude readers), and a `forget` that drops one entry. `forget` can swap the entry with the last one and pop, because order doesn't matter. `push_back` leaves the vector unchanged if it throws, so the rollback code goes away. `BorrowKeyHash` and the `<unordered_map>` include go away too.

What needs care is the observers. `empty()` can check the vector, since a count never stays 0 and so no dead entries linger. `size()` must still count distinct bases, not entries, so it moves out of line and dedupes. `key_count` becomes a filtered count. The release functions also need a look so they decrement or forget through the new helpers. Tests should pin several things. `size()` stays 1 when two disjoint borrows share one base. Releasing the last key of a base drops it from `size()`. The shared limit and the exclusive/shared conflict outcomes are unchanged. `count` returns 0 for keys that are no longer registered.